The window test harness only offers typed lookups for line edits, push buttons, radio options and menu actions, so a test that needs any other kind of child widget has to reach into the window itself. Clicking a button by name means fetching it and then calling the QTest mouse click by hand. And because the harness header only forward-declares the widget types, every test file has to include the Qt widget headers, QTest and the status bar header itself. I want the harness to look up a child of any type by name and click a named button in one step, with its header bringing in what tests need.

Today the harness header forward-declares QAction, QLineEdit, QPushButton and QRadioButton and declares text, button, option, menu and status. Their bodies live in the source file, each a one-line findChild call with QString::fromLatin1 on the name or, for option, QStringLiteral("Option1_%1"), or a read of statusBarPanels()->message(). The source file includes statusbar.h, the four widget headers and QTest for those bodies. Test files include the same headers again on their own, and shorten() clicks Command1 with QTest::mouseClick. Nothing lets a test find a child of some other type without going through window directly.

I'll add one member template, find<T>, taking a QAnyStringView and forwarding to window->findChild<T*> with name.toString(). QAnyStringView accepts both the const char* names and the QStringLiteral built for Option1_%1. The four typed accessors then become inline one-liners over find, and status moves inline beside them. Once the bodies sit in the header, the header has to include the widget headers, statusbar.h and QTest itself rather than forward-declare them. I accept that, because the aim is that test files get these from the harness. A click(name) helper wraps QTest::mouseClick with the left button, and shorten() uses it. The source file can then drop those definitions and its includes, and the test file that uses the harness can drop statusbar.h and QTest. It can probably also drop QDir, QGuiApplication and QPixmap, but I need to check that file still builds without them.

Behaviour must not change. The names resolve to the same children, a missing child still comes back as a null pointer, and click on a missing button still hands null to mouseClick, as before. I'll also tighten the comments on AmpleTimeLimit, testSettings and shippedTick while I'm there. The existing shortening and status tests should pass unchanged. One test that looks up a non-listed type through find would confirm the template works.